The program reads /proc/PID/stat in two places, once for a process's CPU time and once to see whether a stopped child shows state "T", and each place splits the line after the bracketed program name by its own hand. If the text ends at or just after the closing bracket, both places can throw. A too-short line also gives a CPU time of zero instead of the "gone" answer. I want one dependable reading of the stat fields: a missing or malformed line should read as "process gone", and callers should never crash on it.

Right now statCpu finds the last ')' and takes the text from two characters past it. If nothing follows the bracket, substr throws. It then walks fields 3 to 15, picking up utime and stime. If the line runs short, both stay at zero and the function returns 0 seconds instead of -1. The stop-wait loop in main repeats the same rfind and calls stat.compare at close + 2. That compare throws too when the offset passes the end of the string. Two copies of one fragile parse is the real problem.

I'll pull the parsing into a single statFields(pid) helper. It returns every field from the third on, so the state sits at [0]. When there is no ')' or no room after it, it returns an empty vector. Splitting after the last ')' is still right, because the name inside the brackets may hold blanks. statCpu then only has to check the count. Field n sits at index n − 3, so utime and stime are at 11 and 12, and fewer than 13 fields means -1. The wait loop becomes a check for a non-empty result whose first field is "T". I prefer returning the whole vector over adding bounds checks in both places. That way the offset arithmetic exists only once, and any later reader of another field reuses it. The change needs <vector>.

Tests should cover three cases: an empty or vanished stat file, a line that ends right at ')', and a program name holding blanks and a ')'. The first two should give -1 and no "T" match without throwing. The name case should still yield the right state and CPU fields. std::stoull can still throw on a non-numeric field, which is worth a look.